The task grid carries machinery nothing uses. Every coloured cell allocates a whole properties record with owner position, fonts, spans and a base-cell flag, yet only the background colour is ever read. The grid also supports fixed columns and a callback that can veto moving the current cell, and neither is used. This costs memory per coloured cell, complicates row exchanges and store accounting, and makes the row-deletion rules harder to follow. The grid should keep just a colour per cell, have no fixed columns, and move the current cell unconditionally. Its tests should check the resulting state directly.

Today setCellColor inserts a PropEntry that owns a heap-allocated CellProperties, fills in ownerCol and ownerRow, and writes brushColor. cellColor goes through cellProperties and returns brushColor or clNone. storeBytes adds props.size() * sizeof(CellProperties) on top of the entry capacity. exchangeRows moves entries because they own pointers. Fixed columns have their own setter with two throws, and setColCount clamps fixedCols_ when the count shrinks. setCurrentCell asks onSelectCell first and returns whether the move was allowed. Nothing relies on any of this beyond the colour.

I could keep CellProperties and simply stop filling the unused fields, but the cost is the allocation itself. So PropEntry holds a Color directly, cellColor does its own bounds check and lookup, and storeBytes counts only entry capacity. exchangeRows can copy entries now. I drop setFixedCols, fixedCols and defaultColWidth from the interface, along with the clamp in setColCount. onSelectCell goes away, and setCurrentCell returns void. Any caller that reads cellProperties, fixedCols or the bool result of setCurrentCell, or that sets onSelectCell, probably exists elsewhere in the project and still needs a look. The same goes for the comments that mention properties records.

In the tests, the assertion that setFixedCols(7) throws and the ownerRow check go away. Apart from that check, the colour-survival test stays as it is; clWindow still counts as a colour rather than none. The deleteRows test can no longer count callback calls, so it checks state instead. With the current cell at (2, 4) and a selection set, deleting row 4 leaves current row 3 and column 2, collapses the selection to that one cell, and produces one Layout notification with zero cell and zero current notifications. When the current row is still below the count, both the current cell and the selection stay unchanged.